A figure written to a file ignores the volume translation that is active for the run. It draws untranslated volumes and an unshifted equilibrium line. The run and every kept curve of the same compound should be drawn with the shifted volumes, matching what the results window shows.

Right now writeFigure fills a FigureRequest with the inputs, the state, the kept runs, the equation, the compare list, the units and the settings. Nothing about volume translation goes into the request. The module that renders the figure can't know a shift is active, so the exported picture shows raw model volumes even when the on-screen chart shows V − c. I'll pass a const VolumeTranslation& into writeFigure. The request will carry it as two plain fields: the method cast to int and the shift c as a double. That keeps the request a flat record crossing a module boundary that is loaded by name, instead of handing over a C++ object.

On the receiving side, writeFigureFile rebuilds the VolumeTranslation. Because every kept run there belongs to one compound, it hands the same shift to each kept curve. It calls setTranslation only when the method isn't None. All callers of writeFigure need updating. A test should confirm that a Péneloux figure matches the translated on-screen chart, and that None leaves the output unchanged.